The module that saves and loads the user's inputs is named `writeFile`, in both its header and its namespace. That name implies it only writes, yet it also loads inputs and provides item formatters. It should be renamed to match what it does, and every caller should be updated so behaviour stays the same.

Today MainWindow::saveInputs and MainWindow::loadInputs call korvel::writeFile::saveInputs and korvel::writeFile::loadInputs, passing folderPath() and the window itself as the target. The namespace also provides numberItem and valueItem, which inputCosts::writeData uses to serialize its fields. The name `writeFile` covers only half of this module, since loadInputs reads the file back. I am renaming the header to model/InputsFile.h and the namespace to korvel::InputsFile. I chose a name that describes the inputs file as a whole instead of adding a separate reader name, because keeping save and load together under one namespace keeps the format defined in one place.

This is a pure rename. Function signatures and bodies stay as they are. I need to update the include and the two qualified calls in MainWindow, and the using-declarations in inputCosts. Any other users of the old header or namespace still need a look, probably through a project-wide search, and the build files probably list the source file too. A round-trip test of save then load through the new names would confirm nothing changed.